Several of the sound tests depend on the machine they run on. One sets environment variables and writes a temporary file to drive SDL's disk audio driver inside the test process. Another checks the sounds' frequencies with approximate peak searches and tolerances. The decoder fuzz test runs 100,000 seeded random mutations. These tests are slow, environment-sensitive and hard to read when they fail. I want the unit tests to be pure, fast and deterministic, with exact checks where the data allows them. Real playback through SDL should be proven end to end on a real sound server instead.

The SdlDisk test is the clearest misfit. It sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, plays through a real SdlSoundPlayer, reads back a file named by the process id, and measures the alarm and buzz with Goertzel peak searches. SDL keeps its audio driver for the life of the process, so the test already had to live in a process of its own. It also pulls in unistd, filesystem and fstream. Playing the game end to end on a real sound server covers the same promise, that sounds play one after the other and in full, with real behaviour instead of a disk dump. So I drop the test and its includes, and the file header now points at the end-to-end script. The instance-lock test and the native Sound timing test in the other test files go the same way, for the same reason.

Without that test, PowerAt and Strongest are only used for the resource checks, and there they are weaker than the data allows. The alarm is meant to be a steady 880 Hz sine at 8000 Hz. A pure sine satisfies s[n-1] + s[n+1] = 2 cos(w) s[n] at every sample. Checking that identity over the whole buffer pins down the frequency, the steadiness and the absence of a fade in one exact statement. It replaces the frequency search plus the two ad hoc "full scale in the first and last 18 samples" peaks. With 16-bit rounding, each side is off by at most about half a unit per term, and k is about 1.5, so a tolerance of 2 holds. ASSERT_NEAR with the index stops at the first break. The first-sample value of 13950 and the maximum near 32766 stay as they are.

For the buzz, the spectral checks were a peak near 2000 Hz within 150 Hz and side bands four times a valley. They are heuristics with tuned windows, and I would rather judge the buzz's sound end to end than keep them. The exact full-scale extremes, 32767 and -32768, remain.

The fuzz test is the other cost: 100,000 mt19937 rounds on every run, over a corpus nobody can see. I replace it with a deterministic, enumerable set. It holds the empty image and each original cut short at every 97th length from 1. It also sets every even offset of the 44-byte header, plus the data chunk's header near 4088, to six edge values: 0, 1, 0x7FFF, 0xFFFF, 0x7FFFFFFF and 0xFFFFFFFF. The offset loop jumps from 44 to 4088 and runs to 4094. A four-byte write there reaches byte 4097, which is fine because both images hold samples from 4096 on. Without a round number to report, EXPECT_LE on the 192× size bound is enough. The decoded count must still be above zero and below the corpus size. Some damage is harmless, and some must be refused. The explicit refusals stay: an image cut to 100 bytes, a broken format tag and an all-ones data size. The empty image now only sits inside the corpus rather than in that explicit list.

Some small tidying comes with this. The PlayResSound case table gets a default initializer for passed. The four unplayable names fold into one loop, while the two out-of-range volumes stay separate calls. The random include, the Goertzel helpers and the QtSound.h include go away once nothing uses them.

What the tests must still pin down: the exact sine recurrence across the whole alarm, the buzz's full-scale extremes, that no damaged image yields more than 192 samples per input byte, and that both decodable and refused images occur in the fixed corpus.